A call made through a view of an ancestor, where the implementing method lives in a block other than the one the call came through, finds the instance's view of that block again on every call. Deep class hierarchies pay for this on each dispatch. Such calls should reach the right view directly, and methods that already have typed code should start quickly. The method must still run in the block of the class that implements it, whether the hierarchy is short or long.

Today L_CALLN checks whether the entry's block (`entry.offset`) matches the view it was called through. If it does not, it asks `instance->HandleOfBlock` for the handle, which probably means a search of the instance's blocks on every call. Only the block offset is stored in the dispatch entry, so nothing lets the call skip that search. An instance's views follow the class's block order, so the index of a block's first view can be worked out once, in `GSClass::Link`, and kept on the entry. The call then becomes one bounded index into `instance->views`. A negative offset gets "no view". An index at or past `viewCount` gives 0, which still fails with ER_NullReference. Link scans linearly when there are few blocks and builds a map only above eight, so the long-hierarchy path needs its own coverage.

Once the frame is pushed, a callee that is `depthChecked` and already has `run` code does not need the general ENTER_FRAME. I can set the frame up directly: the typed code, `fp` at the receiver cell, `self`, `selfCells` at `cells + block`, and `selfWords` clamped to 0 when `words` does not exceed `block`. Every other callee still goes through ENTER_FRAME as before. The test should build an eleven-class chain with overrides scattered through it. It should call V and W through variables of ancestor types and check that each call picks up the implementing class's own fields, which covers both lookup paths in Link.